The program's window icon is costing start-up time. The window system gets no sizes from the icon, so Qt draws a 128-pixel version at every start. That is larger than any title bar or switcher needs. The window system should instead get the icon at the small sizes it actually uses, drawn in the screen's own pixels, so start-up stays cheap and the icon stays sharp on scaled screens.

The icon engine that draws the SVG itself implements pixmap drawing and caching, but it gives the window system no list of sizes. The comments on the change say that left to itself, Qt draws 128 pixels at every start, and that this costs more than all the small sizes together. Views that large can take the theme's icon that the menu entry names. So I'll override availableSizes in SvgIconEngine to return a fixed set of logical sizes (16, 24, 32, 48, 64), each multiplied by the application's devicePixelRatio and rounded. The window system takes them in device pixels. When qGuiApp is null, the ratio falls back to 1.0.

In the screen-scale test I want to pin down two things. First, ProgramIcon().availableSizes() must equal exactly those five sizes scaled by the test's scale factor, in that order. Second, asking pixmap for each size at a ratio of 1.0 must return a pixmap of exactly that size. This shows the engine draws at the device-pixel sizes it advertises and does not double-scale them.